The tests drive a match the way a keyboard would. They feed key codes through ClockKeyPress, DigitKeyPress, AllKeyPress and AllKeyDown, and they watch the EntryRefused signal to learn whether an entry was taken. That ties every test to one console's key bindings and to its typing state machine. It also leaves no way to check a refusal from any other source, such as a window or a later device.

The match should take operator commands as plain values, whoever gives them, and say for each one whether it took it. The shared test helper should speak in those commands instead of keys.

The play helper turns a step string into keystrokes. "clock:2.30" feeds each character plus a carriage return to ClockKeyPress with a limit of 3599. A field step such as "homeScore:12" feeds characters plus carriage return to DigitKeyPress, using Match::UpperLimit for that field. "key:s" goes to AllKeyPress, "down:37" to AllKeyDown, and undo/redo press modGlobals::UndoKey or RedoKey. Tests that need to know about a refusal hang a QSignalSpy on EntryRefused. The match itself is becoming a command consumer: Match::apply takes a MatchCommand and returns a MatchOutcome whose ok() is true when nothing was refused. So the helper has to speak commands. The key layer moves out to the console.

I rewrite the step vocabulary in the operator's own terms. The parameterless commands are startStop, reset, nextPeriod, nextBout, undo and redo. I look them up in a small static QMap rather than a chain of comparisons.

"time:2.30" becomes SetTime, with the value from modCount::TimeToSeconds. That returns -1 for bad text, and carryOut refuses values below zero or above kLargestTime, so a malformed time still ends as a refusal rather than a crash. "advantage:home|guest|none" leaves side empty for none. Stoppages are named by RuleBook::StoppageKey: "blood:home" starts that stoppage's clock for a side, and "stop:blood" stops it. That replaces the old 'l' plus Left-arrow dance. I find the stoppage index by looping over kStoppageCount, because I would rather not duplicate the names.

Anything else is still a field name with "pled" prepended, resolved by Match::FieldFromName. For its value, an empty argument means Clear. A leading digit means SetNumber. A leading sign means Step, and arg.toInt() handles the sign, including "+3". One edge to watch: a step like "homeScore:-1" is a Step of -1, not a blank, which matches the command's documented meaning.

Refusals need care. Before, play ignored whether a typed entry landed, and the comment now says the match may refuse any command. So play calls apply and does not assert on the outcome. The exception is "result": it records ProposedResult() and must succeed. It keeps its earlier hard check, now as a QVERIFY2 on ok() labelled with the step. "wait" still advances the fake clock and calls UpdateClocks, and it skips apply.

For tests that only need to fire one bare command and check acceptance, I add a tiny command(kind) builder and a fixture method run(kind) that returns ok(). That is what replaces the QSignalSpy-on-EntryRefused loops. A loop of next-period commands just runs until run returns false, and a refusal while a clock runs is checked with !run(...).

The other test files change alongside. Callers of "clock:" become "time:", typed-key helpers turn into play strings, and includes of the key-code header go away. I also add QMap to this helper's includes.

The tests should pin down several things. A next period or next bout is refused while either the match clock or a stoppage clock runs, and the snapshot fields stay unchanged. Reset after a run brings the shown clock back to the round length. A blank or typed weight carries to the next bout as before. Undo and redo still walk the history now that they arrive as commands.